The program's file open and save dialogs don't fit the rest of the German interface: Qt's built-in dialog text shows up in English. Both dialogs should present German text and be set up the same way. Cancelling must still return no file name. Saving must still not ask about overwriting, because the pages already ask before they overwrite, however the name was given.

Right now UiServices::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite because the pages do their own overwrite prompt. The static helpers only let me set what their parameters cover, so I can't adjust the dialog before it shows. Now that main installs a Qt German translator before the first window, I want the file dialogs built in one shared helper, given a kind (open or save), the caption, start name and filter. Probably that helper is also where the dialog is made to use Qt's own translated strings. Both functions then run exec and return the first selected file on Accepted, or an empty QString otherwise. value(0) also covers an empty selection.

The helper has to keep what the static calls gave for free. That means accept mode save versus open, the fitting file mode for opening an existing file, and above all DontConfirmOverwrite for save, since otherwise users get asked twice. I still need to check that. The dialog lives in a unique_ptr and is deleted on return, even though it has a parent; deleting a child is fine in Qt. Tests should pin down four things: cancel gives an empty string, an accepted dialog gives the chosen path, the start name and filter are used, and saving over an existing file brings no extra dialog prompt.